Mapping a geoid grid file for queries is slower and heavier than it should be. Before the map is accepted, every row's record markers are checked by reading them through the mapping. That pages in part of the file for every row and fills the process's resident set before any query runs. The checks must stay as strict: a bad marker in any row, or a hole that would read as zeros, must still reject the file with the grid-mismatch notice. Mapping itself should no longer page in the file just to validate it.

Today `MappedGrid::Map` opens the file with `OpenGridFile` and asks `HasNoHole` whether the whole file from 0 to `size` is free of holes. It then maps the file and advises `MADV_RANDOM`. Finally it runs `AllMarkersFit`, which walks every record of `(columns + 2) * 4` bytes and checks the start and end marker through `data_`. Each of those reads faults in a page, so validation alone touches pages across the whole file and works against the random-access advice. The reader path, `GridFileReader::CheckRows`, already does the same checks with descriptor reads: `MarkersFit` reads the end marker of one row and the start marker of the next in one read, and `HasNoHole` asks the file system once.

I want one helper that both paths call while the descriptor is still open. I'll replace `HasNoHole` with a function taking the grid, the column count and a row range. It checks the markers with positioned reads and then seeks for a hole from `first * record`, accepting when there is none before `(last + 1) * record`. `Map` calls it for rows 0 through `StoredRows(grid) - 1` before `mmap`, and maps only when the check passes. The after-the-fact unmap on a marker failure then goes away, because no mapping exists to undo. `CheckRows` collapses to a single call with its clamped range.

The hole check now ends at the last full record instead of at `size`. This relies on `OpenGridFile` having checked the length against the spacings, which I should confirm. How `MarkersFit` handles a grid of zero stored rows needs a look. The `size > 0` guard stays.

Tests should pin down three things: a corrupt marker in a middle row and a sparse hole are both rejected with the grid-mismatch notice, a sound file still maps, and `CheckRows` results are unchanged.